When a toast message is too long for its box, such as a notice naming a file's full path, the text wraps wherever the label runs out of room. That can cut a folder or file name in half, which is hard to read and makes the path look wrong. Long messages should still wrap inside the box, and the box should still grow to fit its lines. Lines should break only at spaces, or after a '/' when a single word such as a path is too long for one line. A name should never be split.

Today showMessage puts the message straight into the label found by kMessageBoxTextName. fitMessageBox then gives that label a text area of the box width less twice kMessageBoxPadding, with height 0, and makes the box as tall as the label's content needs, but no less than kMessageBoxHeight. The line breaks therefore come from the text widget's own wrapping. A path has no spaces, so it is one long word, and the widget splits it wherever the width runs out, which is often inside a folder or file name.

I want to choose the breaks myself before the widget sees the text. The message will be cut into pieces that must stay whole. Each piece ends at a space, ends just after a '/', or is a newline. I then pack pieces greedily into lines no wider than the text width, measuring each candidate line with a cocos2d::Label at kMessageBoxFontSize. Counting characters would not work, because glyph widths differ. A space goes back in only between pieces that were separated by one, and it is dropped where a line breaks. Newlines in the message still force a break. A piece that is too wide on its own still gets a line to itself, and I start a new line only when the current line is not empty, so that it never loops or leaves blank lines. I keep the text area size on the label so the box height still follows the laid-out lines.

The broken text contains inserted newlines, so it cannot serve as the source when the lines are laid out again. The widths come from the window, and fitMessageBox probably runs again when the window changes size. So showMessage will keep the message as given in the box's user string, and fitMessageBox will rebuild the lines from that string at each width. The label then shows only the laid-out result.

A test should show a long path message and rebuild the message from the shown lines. Concatenating the lines, with a single space put back wherever a break fell on one, should give the original message. Every line except the last should end with '/' or sit at a space in the message. The existing checks should still hold: the box width stays 0.8 of the window, it grows taller than 80, and the text stays inside the box.